Several dialogs, among them page save-as, set grid, open template, template edit and template save-as, each build the same OK/Cancel button row by hand: two buttons, OK as default, right-aligned behind a stretch. The page-name dialogs also each repeat the "page name cannot be empty" check and its message. I want one shared way to do both, so the dialogs stay consistent and each can be kept up in one place.

Right now TPageSaveAs_F creates "确定" and "取消" buttons itself. It marks OK as default, wires them to accept and reject, and lays them out in a QHBoxLayout with a leading stretch. The other dialogs do the same, and some of them also set object names such as "btnOK"/"btnCancel" or "okButton"/"cancelButton". I'll add a small helper in app/DialogButtons.h that returns the ok button, the cancel button and the row layout. The object names go in as optional arguments, because tests or lookups probably depend on those names. Dialogs that keep okButton and cancelButton members just assign them from the result. Connecting the signals stays with each dialog, because some connect to accept() and others to their own okButtonClick.

TPageSaveAs_F::accept checks for an empty name and shows Dialogs::information. I'll move that check into PageNameValidator as PageNameGiven. Because that is a free function, it translates through QCoreApplication::translate with the "TAddPage_F" context, so one translation entry covers every caller. Only an empty string is rejected; whitespace-only names still pass, as they do today. A test should check that an empty name keeps the dialog open, that a non-empty name accepts it, and that the object names and default button on the shared buttons are the same as before.